When a train runs up behind another train that is standing at a timetable point, it currently ends up blocked and waiting behind it. That does not match how timetable points are configured to treat following trains. A point that refuses following trains with answer 4, or with answer 3 when the train is directly behind, should make the arriving train stop there as well, with a normal stop wait. A point that answers 2 should keep the current behaviour, where the train waits in the retry list. This matters for realistic platform queuing and timetables.

As I read it, the next-cell logic in Trn_EnterNextCell handles a leading train standing at a stop by marking the follower TRN_BLOCKED and leaving it in the retry list. That probably ignores the timetable point's refusal mode for following trains. The point stores flags such as TP_F_REFUSE2, TP_F_REFUSE3 and TP_F_REFUSE4, and the answer they give should decide the outcome. With 4, or with 3 when the follower is right behind, the follower should be treated as arriving at the point. It stays in its current cell, gets TRN_AT_STOP plus TRN_PASS_NEXT_STOP, and gets a stop wait from the list. With 2 it stays blocked as it does now.

I want to make the decision where the occupied-next-cell case is already handled. I would look up the timetable point at the cell the leader occupies and branch on its refusal answer. Setting TRN_PASS_NEXT_STOP matters because otherwise the follower would stop again when it reaches the point cell itself. The "right behind" condition for answer 3 needs care. In my test the follower is at x=13 and the leader at x=15, two cells apart, so whatever counts as adjacent in the code must treat that as right behind. I still need to check how the cell-distance check is done. It is also unclear what PropFlags value 8 means. The test sets it on the follower, and I suspect it marks trains that honour timetable points, so the new path should probably require it.

The test needs the timetable-point model header. It builds a straight track from x=5 to x=20, creates the point at x=15, and places a stopped leader there and a follower behind it. For each refusal answer it checks four things: the follower's head stays at x=13, the stop and pass-next-stop flags match the expected outcome, the blocked flag is the opposite, and when the follower stops, TrnList_StopRemaining falls between 5 and 9. It clears the points at the end so later tests are unaffected.